Inserting into ChangeMap does more work than it needs to. try_emplace looks the target up once, then cuts the path again and looks the directory up a second time before it adds the entry. insert_or_assign also makes a heap copy of the name on every overwrite. These calls are on a hot path, so the repeated splitting, hashing and allocation add up. Insertion should split each target only once and overwrite without allocating. The visible behaviour must stay the same: the same entries, the same iterators, and the same names after the arena grows.

Today try_emplace first calls findEntry(target), which probably splits the target into a directory number and a name and then probes the slots. On a miss it finds the cut with rfind and passes the directory part to directoryNumber. That function runs split on the directory string again and adds the directory only if it is unknown. So a plain insert splits and looks things up at least twice. I want to call split(target) once and keep the resulting Target. If its directory is known and slots is not empty, I look at slots[slotOf(t)]. Any value other than freeSlot or erasedSlot there is the existing entry. Otherwise I grow, and only when the directory was unknown do I add it through a new addDirectory. Its directory string is the target minus t.name. The header comment has to say that callers use it only after split found no number.

This relies on a few things I still need to confirm. split must fill in name even when the directory is unknown. slotOf must probe to either the match or an empty slot, as findEntry did. slotOf must also still be valid after grow rehashes.

In insert_or_assign I want to drop the std::string copy and pass targetOf(it.entry) straight to recordOf. That is only correct if recordOf copies the name out before the arena may take a new block. I need to check recordOf before relying on it. Tests should cover:
- inserting into an empty map
- a new directory
- a new name under a known directory
- a duplicate insert returning false
- reinsertion after an erase
- a target with no slash
- an overwrite that forces the arena to take a new block, while the stored name stays intact